An interrupted run leaves a stray file next to the output. When the user presses Ctrl-C, `timeout` sends SIGTERM or the terminal closes while an output is being written, the half-written temporary file stays beside the older output.

The temporary file is also created or truncated without checking whether something already has that name. And a finished file is renamed into place without first being flushed to the disk.

The promise should hold in every case: after a failure or an interrupt, the final path is as it was before the run and no temporary file remains.

Today `WholeFileOutput` keeps its own state: `temporaryPath` (empty when the final path is written directly), a `direct` flag, a `committed` flag and a private `discard()` that the destructor calls unless the file was committed. `open` creates or truncates the temporary file. That covers failures the program notices itself. It does not cover a signal, which ends the process before any destructor runs. Nothing removes the temporary file then. It also does not cover a pre-existing file under the temporary name, which truncation silently overwrites.

Instead of adding signal handling to this class alone, I want it to sit on the output set that both programs share (`common::OutputFiles`). Temporary-name handling, exclusive creation, the disk flush before the rename and the interrupt cleanup then live in one place. The cleanup registry holds temporary names in a fixed table that the handlers can read without locks, and commits run under `InterruptShield`, so a signal never sees half a rename. So `temporaryPath`, `direct` and `committed` go away, leaving `files`, `openedWriter`, `finalPath` and `systemError`. `discard(writer)` becomes public, so a caller can drop the output on purpose and close the writer at the same time. The destructor now takes the stream back from the writer and closes it, which means the writer handed to `open` must outlive this object. Every caller needs a look for that ordering.

Some edge cases remain. When the table is full, or a path is too long for it, the file is simply not removed on an interrupt. Signals ignored under nohup stay ignored. Device and pipe outputs are still written directly.

Tests should cover these cases:
- SIGINT or SIGTERM during a write leaves no temporary file and ends with the signal's default status.
- A file already sitting under the temporary name is left untouched.
- `discard` leaves the final path as it was.
- A committed file replaces an older one.